Saving settings always writes the preview key into the settings file, even as "0" for users who have never turned the preview on. Their files should keep only the two usual keys, and the preview entry should appear only once it has been switched on.

Right now writesettings sets previewkey in the "exepar" section on every save, as "1" or "0" depending on s.preview. So every user's file gains an entry for a feature most never touch. The other optional key, savefolderkey, is written only when s.savefolder is non-empty. The preview key has no such check. I want the same restraint for it. I can't simply write it only when s.preview is true, because then switching the preview off would leave a stale "1" in the file. So I write the key when s.preview is true or when ini.value("exepar", previewkey) is already non-empty. Once the key exists, turning the preview off stores "0".

This relies on ini being filled from the existing file before these sets. That probably happens earlier in the function, but it needs a look. An edge case: a user who turned the preview on and later off keeps a "0" entry. That is intended, and the key is not removed. Tests should cover three cases. First, a fresh save with preview off has no preview key. Second, preview on writes "1". Third, a file that already has the key and is saved with preview off ends up with "0".